ZTC_ExecBatch always returns the number of rows it was asked to run, whatever the server did. When a BEFORE trigger skips some rows of an INSERT, or an UPDATE or DELETE per row matches zero or several rows, the caller is still told every row took effect. Callers use this count to check their work, so it should be the number the server reports as affected. There is a second problem. A plain table with rules is loaded with COPY, which ignores those rules, so the batch behaves differently from running the statement row by row.

Today the batch takes one of two paths. When the target accepts COPY, run_copy streams the rows and the Done outcome returns `rows`. Otherwise a Pipeline sends the prepared statement once per row and returns `rows` if nothing failed. Neither path reads the command tag. For COPY, "COPY n" says how many rows actually went in, and a BEFORE INSERT trigger returning NULL makes n smaller. For the pipeline, each row's statement has its own "INSERT 0 k" or "UPDATE k", and k can be 0 or more than 1. The interface promises the rows affected, so both paths need to report the server's numbers instead of echoing the input.

I'll add a small helper that reads PQcmdTuples and parses it with strtoll. An empty tag then gives 0, which suits statements with no count. The libpq signature takes a non-const pointer, hence the cast. In run_copy, the final result loop already separates fatal results. When it sees PGRES_COMMAND_OK I take the count into an out parameter, which I reset to 0 at the start so the Refused and Failed paths leave nothing stale in it. In Pipeline::drain, I add up the counts from COMMAND_OK and TUPLES_OK results into a member and expose it as affected(). The prepare is query 0 in the pipeline, but its tag carries no count, so adding it contributes 0. That is probably fine, but I'll confirm PQcmdTuples returns an empty string for a PREPARE result. Something like "INSERT ... RETURNING" gives TUPLES_OK with a count, so I include that status too. I could instead count rows through RETURNING or compare row counts before and after, but the tag is the server's own answer and costs nothing extra.

The sum is 64-bit because many rows times many matches per row can exceed int. The C interface returns int, so I clamp to INT32_MAX with a small helper rather than let it wrap into a negative value, which would look like the -1 error.

Rules are a separate issue. COPY FROM bypasses rules, so a table whose rules rewrite an INSERT would have its rows written directly by the COPY path. The existing check already sends views (relkind other than r, p, f) to the statement path. I'll add `!t.has_rules` to that check. The CopyTarget lookup has to provide has_rules, probably from pg_class.relhasrules, and that query lives outside this function, so it needs a look to make sure it fetches the field. Once a rule rewrites the statement, the count in the tag may not reflect the original statement, but whatever the server reports is what we return.

The header comment on ZTC_ExecBatch changes to say the count comes from the server and may be fewer than `rows`. I'll reword the comment in this file to match. Callers that compared the result against `rows` to detect success need to check for -1 instead. That is a behaviour change worth noting.

Tests should cover these cases:
- An INSERT batch into a table whose BEFORE trigger skips alternate rows returns the smaller count on the COPY path.
- The same batch into a view, which goes through the pipeline, returns the same count.
- An UPDATE batch where one row matches nothing and another matches two returns the true total.
- A table with an INSERT rule routes through the statement path so the rule fires.
- A plain INSERT still returns `rows`.
- Failure still returns -1.